The map can now be drawn course-up, turned to the direction of travel, so the tiled map bitmap has to support turned copies (PlgBlt) as a source. A turned copy from the tiled map must give exactly the pixels the same copy gives from one whole bitmap: across tile boundaries, for blended and nearest-pixel modes, and where the parallelogram runs off the picture's edge. A turned view that is also zoomed out should average the map the way a plain zoomed-out view does, not alias. These guarantees need a test.

The tiled bitmap tests already check that plain and stretched copies from a tiled bitmap match the pixels from a whole bitmap of the same picture, using `Pair`, which keeps both. Nothing checks turned copies yet. Driving course-up turns the map by the course, so the window paints the map through `PlgBlt` with a tiled source, and `tiledTurnedCopy` is being written for that. It works out the source box under the destination rows and columns, cuts it to what can be read, reads that area of a pyramid level into a view with a margin for the blend, and then makes the turned copy from the view.

The first thing to pin down is exactness. For a turned copy that does not shrink, level 0 is read, and the result should match the whole bitmap pixel for pixel. I want three cases. One is a 30 degree turn with `HALFTONE` whose source rectangle, 400 by 400 from (200, 150), crosses tile corners, so the blend's neighbours come from different tiles. One is a quarter turn with `COLORONCOLOR`. One is a nearest-pixel copy from (900, 500) whose 400 by 400 source runs past the 1100 by 700 picture's corner. There the clamping to the bitmap matters. Destination pixels whose point falls outside the bitmap must stay as they were in both versions.

Each case draws onto two 320 by 240 canvases filled with 0x00ABCDEF, one from `pair.whole.dc` and one from `pair.dc`, and compares the whole pixel arrays. Equal arrays would also pass if both copies drew nothing, so I also require that fewer than 320×240−5000 pixels still carry the fill colour.

The shrinking case cannot be compared with the whole bitmap. With `HALFTONE`, a whole-bitmap `PlgBlt` blends only the four source pixels around each point. Shrunk by about two, that skips pixels and aliases. The tiled copy is meant to read the half level instead, as a plain zoomed-out stretch does. I use points (0, 0), (170, 98), (-49, 85) for a 400 by 200 source from (300, 200). Both edges then shrink by a little more than 2, which should select level 1. The 1.001 slack in the level choice covers parallelograms whose whole-pixel corners make the shrink come out just under 2. For reference I read level 1 of the pair's tiles directly with `readArea`, 550 by 350.

For each destination pixel in an inner window of x from 60 to 140 and y from 10 to 80, skipping pixels still at the fill colour, I invert the affine map to find the pixel centre's point in map coordinates. Halving that gives the level pixel, and I take the 3 by 3 level pixels around it. A bilinear blend of the surrounding level pixels must lie within their per-channel minimum and maximum, so I measure how far each channel falls outside that range. Integer rounding can put a result a step outside, so the worst excess may be at most 1. Checking a range rather than an exact value keeps the test free of the copy's precise sampling offsets, while still catching a copy that read level 0 or the wrong place. Requiring more than 1500 compared pixels makes sure the window really lies inside the copy.

The platform header also needs the `PlgBlt` declaration, with the rule that `mask` must be null and the rule for pixels outside the source. The window test for course-up driving exercises the same path end to end.